The batch command-line checker and the editor's check run each decide for themselves how to check a file: which checker applies, how the catalogues and ignore list are gathered, and what happens when the declarations are missing. They can drift apart, and the editor rereads its inputs on every run. Findings are flattened to text, so the editor's message list cannot take the user to the line a message is about. I want both front ends to check a file the same way. Findings should keep their line and column. A batch file whose check cannot run should be reported and counted, not passed over as clean.

Right now CheckOne in the batch runner builds a compiler::FileLookup from the CLI environment's ODF and SOD catalogues and its ignore list. It then calls CompileTT or CompileOdf based on report.file.checker, passing environment.declarations for ODF. The editor's CheckRun::RunthdExecute does the same steps again: it loads the ignore files and declarations from the app directory, refreshes the ODF catalogue, and branches on the ".tt" extension. When declarations are missing it starts the run and fails it with kDeclarationsMissing. CollectingSink only collects CheckMessage values into report.messages and does not override RunFailed, so a failed batch check leaves the report looking empty and clean.

I am moving the choice of checker and the gathering of inputs into one compiler-side environment and one entry point that takes the lines, the file's kind, the environment, the stop flag and the sink. The batch code and CheckRun both call that entry point, so the missing-declarations path lives in one place. The editor only refreshes the environment, which rereads what has changed. I considered keeping the CLI's own CheckEnvironment and adding failure handling there, but that would keep two copies of the selection logic. The sink now receives findings that carry a line and a column, and the text is built from them when needed. That lets the editor store the line on each list item for navigation.

In the batch, the environment becomes a const reference because it is shared by the worker threads. The entry point has to accept it const, and the batch code must not mutate it. CollectingSink writes findings into the report and records RunFailed text in an optional failure field on it. The unreadable tally now also counts files whose failure is set, and the header comment says so. The header also changes its include to the compiler pipeline header. RunFailed now takes std::string, so QueuedCheckSink converts it to a QString itself, and the thread's exception handler passes failure.what() straight through.

Tests should check that every finding's column lies between 1 and one past the end of its line. They should check that the message text is "Line N: " followed by the detail, and that codes are known to the compiler. They should also cover a batch ODF file checked without declarations: its report should carry a failure, and it should add to the unreadable count rather than the message count.